The console view of the form answers every yes/no question with one canned answer set in advance. Someone using it interactively, or a test feeding scripted replies, cannot answer each question separately. Questions should be answerable one by one from an input stream, with No as the default.

At present TForm1ConsoleView::AskYesNo records the question in messages_, writes it to out_ with " [yes]" or " [no]", and returns yes_, the value SetAnswer set. Every question gets the same answer, so a run that asks two different questions cannot say yes to one and no to the other. I want an optional std::istream pointer next to yes_, defaulting to null so the present behaviour stays. When it is set, the question is written with " [y/N] " and flushed, because the reply is read on the same line. Then one line is read. Only "y" or "yes" count as Yes, in any case. I lower-case each char through unsigned char before calling tolower so high bytes do no harm.

A failed getline at end of input returns No. I don't want a closed pipe to approve anything. An empty line is also No, and so is " y" with padding, since I compare exactly. The question still goes into messages_ in both modes. Tests should cover "Y", "yes", "YES", "n", an empty line, EOF, several answers in order, and going back to the set answer after SetAnswerStream(nullptr).